When a new round starts from the menus, a pause left on from the previous round carries over. It stays on whether that round ended or was abandoned. The new round then shows the old round's numbers, next ball and aim guide frozen until the player unpauses. A new round should always begin unpaused.

Right now `menus_frame`, once the menus finish, calls `host_.show_play()` and goes back to play with whatever `s_.pause` was. Nothing clears it. A pause set during the last round therefore survives into the fresh one, and the frozen display still shows the old round's state. Two cases start a new round. One is `s_.pierwszy` being set. The other is the menus having been opened at a round's end through `MenuCall::round_menu`, where the menus build a new round whatever they end with. The state alone probably doesn't record that second case, so I'm adding a member `round_ended_`. It is set when `go_on` opens the round menu, read and cleared when the menus finish.

I'm not clearing pause every time the menus close. The main menu opened mid-round should return to the same round with its pause intact. A test should pause, finish a round, pass through the round menu and check that the new round runs unpaused. It should also check that a paused round stays paused after a trip to the main menu.